After an alarm storm, the display's memory use stays high even once things calm down. Every device is left holding a full recent-alarm history, and each history entry is a pool record picked up one at a time in the middle of the storm's allocations. Those scattered survivors keep most of the storm's memory from going back to the system. Separately, when a current alarm is removed by key and moved into history, nothing checks the history limit. I want history records that don't pin storm memory, and histories that never exceed their limit.

Right now `PushHistory` takes a record from `AlarmRecordPool`, copies the alarm into it and prepends it. If the list grows past `historyLimit`, it releases the last record back to the pool. `RemoveByKey` in the store moves pool records straight from a current list onto the end of a history with no limit check. `ReleaseAll` returns all four lists to the pool. So history records are pool records that outlive the storm, spread across the heap wherever the pool happened to allocate them. That scattering is what keeps the memory from being given back.

My plan is to give each history its own contiguous block of `HistoryLimit` records, allocated on first use, plus a free list of unused slots. Pushing to the front uses a free slot, or failing that reuses the oldest entry's slot; a full history always has a last entry, so that case is covered. Appending at the back, which is what removal by key needs, takes a free slot or silently drops the record, because a full history has no room for something older than everything it holds. The store then copies the record in and releases the current-alarm pool record. `ReleaseAll` only returns the current lists to the pool; it clears the histories and resets both slot structures, which frees the blocks. Keeping pool records in history with better release behaviour wouldn't fix the placement problem. The per-entry `historyLimit` becomes a constant, so any other code that sets or reads it still needs a look. The block also relies on `AlarmRecord` being default-constructible and copy-assignable.

The store test should check two things. After 200 entries, the history keeps the newest 100 in order. The pool's free count stays at the spares both before and after `Clear`, because histories no longer hold or hand back pool records.